The save dialog's folder and file lists quietly drop entries whose names are not valid UTF-8. They are dropped because such a name cannot be turned back into the right path, so saving to it or opening it would fail or reach the wrong entry. Keeping them out of the lists is correct, but the user has no way to tell that anything is missing. Each list's tooltip should say how many entries are not shown and why. The file list should keep its usual "Files of specified type" hint at the start of its tooltip.

The dialog's setup already tells me how many subfolders are left out, through subfoldersLeftOut in FolderContents. It also tells me how many matching files are left out, through FileSelection::leftOut. In this file, frmSave still fills lstDir_ from folderTreeChanged by calling showTree alone. It still gives lstFile_ a fixed tooltip built from an inline string. So the counts reach the state, but nothing ever shows them. I need the folder tree to carry its left-out count. The state also needs a filesLeftOut() next to files(). Those belong to the state classes, and I still need to check that both exist and are correct there.

I want a single helper, leftOutNote, that takes a count and says whether it counts files or folders. It returns an empty string when the count is zero, and otherwise a sentence with the right singular or plural. The test expects "1 folder is not shown: its name is not valid UTF-8." and "2 files are not shown: their names are not valid UTF-8." Wording and plurals in one place is better than building the text in two spots in frmSave.

The folder list's tooltip can simply be the note, so it is empty when nothing is missing. The file list must keep its hint, so I move that string into kFileListHint. I add the note on a new line only when it is non-empty. I put this in showFileList rather than in the filesChanged handler, because that handler can put off the refresh while the dialog is hidden. The count and the names must stay in step. Both tooltips have to clear when the user moves to a folder with nothing left out. The test opens "Old" and expects the plain hint and an empty folder tooltip. It also covers a Latin-1 name and an overlong encoding, and checks that valid names still show.